When a serial device keeps refusing a queued write without being lost, the write thread raises an error event every time a retry fails, about every 10 ms, so a receiver gets a stream of identical error reports. What I want is one error report per failure, retries that slow down while the device keeps refusing, and the queued bytes going out once the device accepts them. A later, separate failure should be reported again.

Today, in Body(), any write error that isn't a device loss hands ev::Err to the link and then sleeps a fixed 10 ms before trying again. The bytes stay queued, so a device that refuses for a long time produces one Err event per attempt, forever, at a constant pace. A lost device is already reported only once, through the lost flag, and the refusing case needs its own state that behaves the same way. I'll move this path into a helper, Refused(generation). The thread will keep a refusing_ flag, the generation it reported, and a retry delay. The helper reports only when the thread isn't already refusing or when the generation has changed, which means a purge has made new bytes current. It resets the delay to 10 ms on each report and doubles it after each wait, up to 500 ms. A successful write clears refusing_.

I'd rather wait on cv_ with a stop_ or purgeRequest_ predicate than sleep, so a close or purge isn't held up by the longer delays. The test should refuse with EPERM for at least four calls and check for exactly one Err. It should then accept and see "x" written, refuse again for "y" and expect a second report, and finally see "xy".